The benchmark setup and the Lysozyme test suite each copy the 1hel.pdb fixture and set the same batch-run context fields by hand. The two copies can drift apart. Both should share one place that prepares this lysozyme run, so they stay consistent.

Right now the fit benchmark's Setup constructor makes a temp dir and copies VORTAN_FIXTURES/1hel.pdb into it. It then sets ctx.batch, ctx.NS = 51, ctx.KEEPOUT = 'Y', inputName and inputCopy before calling runModel. The Lysozyme test's SetUpTestSuite does nearly the same thing, copying into the current WorkDir instead. If one changes (a different NS, say) and the other doesn't, the benchmark stops measuring what the test checks. I'll move the copy and the field assignments into a shared prepareLysozymeRun(ctx, fixturesDir) in a new lysozyme_run_for_tests.h. It takes the fixtures path as an argument so each caller keeps passing its own VORTAN_FIXTURES macro.

One ordering detail matters. The helper copies to a relative "1hel.pdb", so in the benchmark it has to run after current_path(dir), not before, as the old absolute-path copy did. The test already runs in WorkDir, so order is fine there. Both build targets need the new source linked in. The existing Lysozyme tests, including the rho0_ value read from RUNPAR.DNS, should keep passing without any change.